Path planning near a node that moves by itself, such as the gym's swinging elliptical trainer, keeps throwing away its walkable meshes. Worse, the turning-room lookup can discard the floor mesh that the plan is still using. Within one plan, the floor plan should be read once and the meshes made on it should stay valid.

Right now `WalkableMeshes::For` gathers the tree's floor plan, adds the parked vehicle boxes and compares the result with the stored plan on every call. If they differ, it clears `meshes_`. `PlanPath` calls it twice: once for `ClearanceOf(w)` and again for `TurningRoom(w)`. If anything changed between the two calls, the second call frees the mesh that `floor` points to. It also redoes the whole gathering for nothing. So I'm splitting the work. `Take(tree, parked)` gathers the plan and drops the meshes only when the tree or plan differs. `For(clearance)` just looks up the mesh, or builds it on first need. `PlanPath` takes the plan once, up front, and returns failure when there is no `walkableMeshes`. The second call then uses the same `meshes`.

Separately, the gathered plan gets the turning square for nodes that move by themselves. That way a swinging node no longer makes consecutive plans compare unequal.

A test should check three things. After a single `Take`, two `For` calls with different clearances both return live meshes. Repeating `Take` on an unchanged plan keeps the meshes that `Made` reports. Changing the plan empties them.